The PCM format tag is defined twice today, once in the audio code and once among the movie's file records. The wave-format record is declared by the movie layer, so the audio code and the wave output have to reach up into the movie layer to use it. The stored wave format is also decoded in two places: field by field when a movie opens its sound, and by a fixed byte offset when sizing audio samples. I want one definition of these system records and one reader of a stored wave format, so the copies cannot drift apart. Behaviour must stay the same, including for short formats from old files.

Right now `CDuckMovie::OpenAudio` decodes the stream's format with its own `ByteReader`. It reads the tag, channels, rate, byte rate, block alignment and bit depth. It takes `complete` from `Failed()` after those fields. It then reads `cbSize`, and after that the samples-per-block word, each only if two bytes remain. Elsewhere, `SampleBytes` in the record codec skips that struct entirely and picks `nBlockAlign` out of the raw bytes at offset 12. The PCM tag exists as `audio::kWaveFormatPcm` and as `movie::WAVE_FORMAT_PCM`. Both are 1, but nothing ties them together, and this file compares against the audio one in four places.

The underlying cause is layering. `WAVEFORMATEX`, `BITMAPINFOHEADER`, `RECT` and the PCM tag are system records, but they live in the movie's record header. The audio helpers sit below the movie layer, so they grew their own constant rather than depend upward. I plan to move those records into a base-level header. Audio, the wave output and tests can include it directly. The movie header brings the names into `movie` with using-declarations, so existing `movie::WAVEFORMATEX` spellings keep compiling. The other obvious option is to have the audio code include the movie records. That would keep one definition but would make audio depend on the movie layer, which is the wrong way round. For the same reason, the tag comparisons in this file become the unqualified `WAVE_FORMAT_PCM`, and the audio header drops `kWaveFormatPcm` and keeps only the compressed DK3/DK4 tags.

For decoding, I will add a parse function next to `SerializeWaveFormat` in the record codec and call it here. It fills the record from the first sixteen bytes and returns false if those are short. It reads `cbSize` only when two more bytes exist. The samples-per-block word is not part of the standard record, so `OpenAudio` still reads it itself, with `LoadLE16` at `movie::kWaveFormatExBytes`, and only when the format holds at least two bytes past it.

I need to check the edge cases against the old reader. A 16-byte format from an old file is complete and gets `cbSize` 0 and samples-per-block 0. An 18-byte format gets `cbSize` and no samples-per-block. A 20-byte format gets both. A 17- or 19-byte tail is ignored, as before. Anything shorter than 16 bytes is incomplete, so `m_pAudio` goes to -1. `SampleBytes` switches to the parser and ignores its result. That only holds if a truncated format still yields the block alignment when at least those bytes exist, which the codec's comment says it does. I should confirm that `ByteReader` leaves earlier fields intact after a failure. A zero alignment still falls back to `dwSampleSize` and then to 1.

Beyond this file, the wave output, the format-name switch, the block-align and chunk-capacity helpers, the PCM test helper and the seek test all switch to the shared name. This file also swaps its truemotion include for `FrameHeader.h`, probably because the geometry now lives there. I am adding two comments while I am here. One explains why `biSizeImage` pads each stored row of 3 × width bytes to a multiple of 4 while the in-memory bitmap does not. The other explains why `GetAudioChunkSize` caps at an even size: decoded sound is 16-bit, so an even cap never splits a sample.

Tests should pin down the parser on formats of 14, 16, 18 and 20 bytes, checking the return value, `cbSize` and the fields read. They should pin down that opening a movie whose sound format lacks the trailing word still plays with samples-per-block 0. They should check that `SampleBytes` returns the block alignment from a cut-short format and falls back when it is zero. The existing seek test, now written with `WAVE_FORMAT_PCM`, should keep passing.